Camera RAW decoding has three gaps. Detection by content accepts files only because of their size: a text file of 62464 bytes, or of several other sizes, is decoded as a camera picture. DNGs whose uncompressed data is split into several strips or into tiles come out scrambled, or are refused when the strips are stored in reverse order. Damaged DNGs can still "succeed" with a partly black picture. Wanted: by content, only files with a recognised header are taken, and asking for RAW explicitly still reads headerless formats. Strips and tiles in any order give the right picture. Broken strips, tables and compressed data fail cleanly.

Today the RAW row in the codec table has a decode function, and detection by content runs that same decode. KitRaw_Decode gives the file to LibRaw and accepts whatever LibRaw accepts. LibRaw also knows some headerless camera formats purely by file size, so any buffer of one of those sizes, text included, is identified as RAW when the caller asks for detection. I don't want to refuse those formats inside the decoder, because a caller who asks for IMAGE_FORMAT_RAW by id should still get the headerless reading. So I'll let a codec row carry a separate detect function for the content path, with null meaning use decode. KitRaw_Detect will accept only files that LibRaw identifies by a header. A DNG padded to one of the known sizes still has its TIFF header, so it must still be found and give the same colours as the unpadded file.

The second problem comes from how LibRaw reads uncompressed DNG data: as one run starting at the first strip's offset. That is correct only for a single strip, or for several strips stored contiguously in order. Tiles then come out scrambled and reversed strips are refused. Rather than trying to coax LibRaw, I'll read the uncompressed samples myself. I'll walk the StripOffsets and StripByteCounts (or TileOffsets and TileByteCounts) and place each block at its rectangle in the picture. Tiles may run past the picture's right and bottom edges, as with 16 x 16 tiles over 40 x 30 or one 48 x 32 tile, so only the part inside the picture is copied.

Doing the reading myself means I must also check everything I read. A strip offset of 0 lies inside the header and must be refused. An offset of 0xFFFFFFF0 plus the strip's length wraps in 32 bits, so I'll do the bounds arithmetic in 64 bits and require each strip to lie wholly inside the file. A byte count of 0, or one smaller than the strip's rows need, fails. Before this, a 100-byte strip could decode because LibRaw read from the start whatever the stated length; now it should fail. The offset and count tables themselves must fit in the file too. A table placed 8 or 4 bytes before the end cannot hold one entry per strip for the four strips of 8 rows over 30.

Lossless JPEG (compression 7) strips and tiles stay with LibRaw. When one has no JPEG start marker, LibRaw stops quietly and leaves the rest of the picture black, which looks like success. So I'll check that each compressed block begins with the start marker and refuse the file otherwise.

The test DNG writer needs to make these layouts. It needs a layout description with rows per strip, tile width and length, a reversed flag, and a compression value that is only written into the tag. It also needs the tile tag numbers and a little-endian reader. Whether any codec code reads the detect field in the table beyond RAW still needs a look, to be sure null keeps the old behaviour everywhere.

The tests should pin down several things. The damaged-field table should gain an offset at 2^32 − 16, an offset in the header and a zero byte count, and the short strip should now be marked as failing. Moved tables and unmarked lossless JPEG strips and tiles should fail both by id and by content, and leave the image invalid. Text at each of the size-identified lengths should not be detected, while by id a 62464-byte buffer still decodes as RAW. Strips of 7 rows and 16 x 16 tiles, in order and reversed, plus one oversized tile, should all match the single-strip picture.